In the telemetry bus test that checks a record is written only when its readers would take it, the `if` guarding the follow-up check on the warning text has no braces. That check is a multi-line EXPECT_TRUE with a streamed message. It should be braced so the block stays readable and safe to extend.

In ARecordIsWrittenOnlyWhenItsReadersWouldTakeIt, each row checks whether the live JSON file exists and counts the "not written" warnings. When the row is not written and a warning is present, it also checks that the first warning says "as JSON is larger than 1048576 bytes". That last check is a bare `if` whose body is an EXPECT_TRUE spanning two lines with a streamed diagnostic. A gtest assertion macro expands into its own if/else. Under an unbraced `if`, that invites dangling-else warnings and edits that silently fall outside the condition.

I'm adding braces only. The condition, the expected text and the other assertions stay as they are, so behaviour is unchanged and nothing new needs testing. Another file in this change drops an include of ZunoTestTime.h from a header of wait bounds. Any test that relied on that include transitively probably needs a look so it still builds.